Window enumeration for top-level and child windows does not build for 32-bit x86 on some toolchains because the callbacks handed to the Win32 enumeration APIs lack the calling convention those APIs expect. It should build everywhere with unchanged results.

TopLevelWindows and ChildWindows each pass a captureless lambda to EnumWindows or EnumChildWindows. The lambda pushes every HWND into the std::vector passed through the LPARAM and returns TRUE so enumeration continues. The trouble is the conversion to WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer with any calling convention, but other compilers probably only produce the default cdecl pointer, so the call does not compile there. On x64 there is one convention, which is likely why this went unnoticed. Annotating each lambda with a calling convention is compiler-specific and awkward. A single named function declared BOOL CALLBACK matches the expected signature on every toolchain and also removes the duplicated body.

Behaviour must stay the same: every window is collected in enumeration order, and nothing stops early. I still need to check whether the surrounding scope gives the new function internal linkage, so it cannot clash with another symbol of the same name. A test should confirm that ChildWindows on a window with known children returns exactly those handles. It should also confirm that TopLevelWindows includes a window the test creates, and a 32-bit build should be part of CI.